The seed corpus has masonry-wall positions with their input data, but none that carry engine results. The result diagrams now read a wall position's results: stress, shear, compression, eccentricities, normal force and load from above. Without seeds, that reading gets no inputs with results. We need hand-built result documents. One should fill every group the diagrams read with ordinary values. One should hold the awkward values the engines can leave behind, on a wall of thickness 0. One should be a position with no result at all. This lets the diagram code be exercised on realistic and hostile input.

The generator builds seed documents by hand through `NewDoc`, fills them and finishes them with `SaveAndClose`. `main` calls one seed function per area. `WandDataSeeds` already covers the wall input data, written through `CWandData::WriteData`. Nothing writes a "result" element under a wall position's root, so the new result-diagram reading has nothing to chew on.

I add a `WandResultSeeds` in a "wandresults" folder. A small lambda builds the position: program "WAND", module "M1", norm 9 with `UpdateNormFlag`, height 2.75 and a chosen thickness. `WriteData` also leaves a wall picture, wand.emf, beside the document. That is not a seed, so I remove it right after writing.

I build the results by hand rather than running an engine. The generator should not depend on the engines. More importantly, the engine will not readily produce the hostile values I want:
- NaN
- a permissible value of 0
- utilisation 1000
- negative eccentricities and stresses

Two helpers, one adding a child element and one setting a list of doubles, keep the tree compact. The list helper uses `std::initializer_list` of pairs, so the header needs including.

The tree follows what the diagrams read:
- "abbruch" set to 0.
- "spannung" with "kopf", "fuss" and "mitte". Each has the five groups "m_minn", "m_maxn", "zent", "exzent" and "exzent_ungewollt". I write all five everywhere, even though the diagram probably uses only two outside the foot; extra groups do no harm.
- "schub" with the design values vedo/vrdo/vedu/vrdu and the groups q_min, q_max, minq and maxq.
- "druck" with head, foot, middle and "zusatz", each with its own action and resistance keys.
- "ausmitten" with the per-position moment, force and eccentricity keys.
- "normalkraft" with the n1 values and ratios.
- "auflast".

"all.qrx" gets sensible values on a 24 thick wall. "edges.qrx" gets the same shape on a wall of thickness 0, with the edge values:
- negative sigma, zero permissible sigma and utilisation 1000 in every stress group
- NaN for vedo and for zul_tau, zero vrdu
- zeros and utilisation 1000 throughout compression
- a negative moment, zero force and NaN for the quasi-permanent force in the eccentricities
- zeroed normal-force values with a ratio of exactly 1
- NaN for max_n under load from above

A third seed, "none.qrx", is the bare position without any result element.

The diagram code treats values that are not a number as 0 for scales and shows "-" as their text. It draws no bar when a divisor is not positive and turns utilisation 1000 into a very large per-cent value. The edges seed should reach each of those paths. The missing-result seed checks that absence is handled rather than read as zeros.

Beyond including `<initializer_list>` and calling `WandResultSeeds` from `main` after `WandDataSeeds`, nothing else in this file needs to change. The seeds need checks of their own:
- Opening each seed and selecting every diagram kind and position must not fail.
- On "edges.qrx", the NaN fields show "-", zero divisors yield no visible bar, and the 1000 utilisation stays a finite, very large per-cent value.
- On "none.qrx", no diagram is offered.
- On "all.qrx", every group reads back as present with the written values.